A START handed over to the program that is already running ends as soon as its archive is made. It does not wait for the second (offsite) copy and never reports that copy's failure. A START that makes its archive itself does both. Handed-over STARTs should behave the same way: finish only once the second copy has ended, and report a failed copy, so scripts can rely on the exit status. An archive made while a copy is already running also needs to reach the destination.

Today `OffsiteCopyFinished` only updates the info panel with the outcome. `StartOffsiteCopy` does nothing when `offsiteCopy_.Start` reports it did not start. That probably means a copy is already running, and that copy does not include the archive just made. I split the panel update into `ShowOffsiteOutcome` and add a `startsAwaitingCopy_` holder for handed-over requests. The header now says `MakeHandedOverArchive` returns the outcome for the caller to answer, so that call site needs to park requests there. When a start is refused I set `offsiteCopyAgain_`. When the copy finishes, I clear the flag with `std::exchange`. If there was neither failure nor busy, I start another copy and return while it runs, so the waiting STARTs hear about the copy that actually holds their archive.

Otherwise every waiting START is answered with `OffsiteFailureLine`. That is empty on success, the `otBusy` text when busy, and `otFailed` formatted with the destination and the failure when the copy failed. The destructor answers anything still waiting with the `otStopped` wording, so no caller hangs when the window closes. One point needs a look: a rerun that does not start sets the flag again through the same path, and the STARTs are then answered with the first copy's outcome. The process test should pin down two things. A handed-over START exits 0 only after the destination holds the verified archive. With the destination gone, it exits 2, prints its archive line on stdout and the copy-failure line on stderr, and the running copy stays up.